The upload command serves only a single COM port, one box at a time. Repeating needs a keypress before every box. Production wants several adapters programmed at once, and a hands-free mode that notices a box leaving and the next one arriving, optionally stopping after a set number of boxes. The same work calls for machine-readable per-box results, a quiet mode and a verbose mode that logs every byte exchanged with its reply time. Status chatter and prompts should go to stderr so stdout carries only results. The exit status should reflect the worst outcome across all ports.

Today UploadSession holds a single Upload, an int COM port and a repeat flag. It prints "Uploading to COM%1" on stdout and starts the upload. On finished it reports through uploadReport and maps the outcome with statusFor. Then it either ends or prompts for the next box. Everything per-port lives directly in the session: the Upload, the status mapping, the busy-port wording. That is why it cannot drive two ports, and why there is nowhere to put a wait loop that sits between boxes on one port.

The per-port life moves into its own object, UploadRun. It owns the Upload and a BoxWatch, and it emits boxStarted, boxDone, waiting, problem and ended. statusFor moves there too, since it is a fact about one upload. The session becomes a coordinator that holds a vector of runs. I keep them as unique_ptr because the lambdas capture a reference to each run, and a moving vector of values would invalidate those references. Each run gets a track in ProgressDisplay labelled with the port name, and the progress callback reads that run's progressCount. I could have kept one Upload and looped over ports sequentially, but that defeats the point of parallel adapters. Putting the wait state machine in the session would have tangled it with several ports at once.

Output changes in several ways. Prompts, "Uploading to…", waiting notices and failures go to stderr, and chatter, problems and box reports clear the progress line first so a bar drawn in place isn't torn. Success reports go to stdout unless json or quiet is set. With json, each box writes one JSON line and the final tally moves to stderr. A port-name prefix appears only when there are several runs or wait is on, so the single-port output stays unprefixed.

The progress style follows verbosity. Quiet draws nothing. Verbose and any output that can't draw in place fall back to line-by-line, because the per-byte exchange log would otherwise interleave with a redrawn bar. logExchanges hooks byteSent, bytesReceived and replyTimedOut. A shared QElapsedTimer lets each reply show the milliseconds since the last sent byte. If nothing has been sent yet it prints 0.

The edge cases are mostly about ending. onRunEnded waits until every run has ended and guards against m_ended. With repeat and no interruption it prompts once for all ports together. Otherwise the status is the maximum of the runs' statuses, and with repeat it is the last failure, as before. On interruption, if no run is still going, we are at the prompt: print a newline and end with the signal's status. If runs are still going, each is stopped with the cause and status, and their ended signals drive the finish. The final tally takes the session-wide counts under repeat and each run's own counts under wait.

Tests should pin down several things. Two fake ports must run concurrently and the exit status must be the worse of the two. Single-port output must carry no prefix, while multi-port and wait output must carry one. Json mode must put exactly one line per box on stdout and the tally on stderr. Quiet mode must leave stdout empty on success. Interrupting at the prompt and interrupting mid-upload must both give the interruption's status. Callers that built the session with a comPort and a bool need updating to PortChoice lists and Options, and the header gains default timings.